Every time the UI loads, it leaves its temporary resource folder behind. `loadUI` extracts the HTML and product-specific resources into a temp location, and nothing deletes that folder when the view goes away, so stale copies pile up across runs. The view should clean up the folder it created when it is destroyed. A failed cleanup should be logged and must not crash.

Right now `ViewMediatorUI`'s destructor is defaulted. `loadUI` extracts the HTML resources and copies product-specific files into `getTempLocation()`, and nothing removes them later. I want the destructor to delete that directory recursively through `TavixUtils::FileUtils::DeleteDirectoryAtPath`. It has to do this only if this instance actually went through `loadUI`, so I'm adding a `resourcesPrepared_` flag. I set the flag at the very start of `loadUI`, before extraction, because a partial extraction that throws still leaves files behind. Without the flag, a view that never loaded the UI could wipe a shared temp folder it doesn't own. The destructor must never throw. So I wrap the delete in try/catch and log at level 50 both when it returns false and when it throws.

The test points the temp base at a scratch `TempDir` through `SetTempBaseFolder`. It builds a view, calls `loadUI`, and checks that the folder exists while the view is alive. It also checks that `uiLoaded()` is still false after `loadUI` returns. After the scope ends, it checks that `stat` fails on the folder. Then it resets the base folder to empty so later tests aren't affected.